When a proxy is verified against a judge page, one that echoes the request it received, the result only says whether the proxy worked and how fast. Users want to know more: whether the proxy is transparent, anonymous or elite, and which address it exits from. The one-proxy result window should show this, and the CLI and exports should carry it.

Right now CVerifyControl gives each slot a VerifyTask with timeouts and the transfer cap. In TakeResult, for the one-proxy window, it emits VerifyResultShown with a status prefix and the translated result text. Nothing about anonymity reaches that status. To classify a proxy, the worker thread has to compare what the judge saw against the user's own address. Learning that address takes a direct request without a proxy, and that request should not run once for every proxy in the run. So I create a shared COwnAddresses when StartRun begins a run and give it to every task in HandRow through task.ownAddresses. It is shared, not a plain value, so that every slot's thread reuses the same probe result.

The thread fills result.anonymity and result.exitAddress only when the feature was found on a judge page. For every other resource both stay empty. So in TakeResult I append JudgedStatusText(result.anonymity, result.exitAddress) after the existing text. The helper from verify/Judge.h probably returns an empty string when there is nothing to show, but I still need to check that. A test should pin down that a non-judge run leaves the status text unchanged, and that a judge run adds the anonymity and exit address.